A sweep split into parts has no log file of its own, so each part's diagnostics are lost or mixed with the others. Every run, and every part, should keep a log in the results folder, named like its tables, that grows across repeated or resumed runs.

Today the header gives each run's tables their names through TableName: frequencies.csv and field.csv, or for a part the form frequencies.part2of4.csv. Nothing names a log the same way. Parts that run side by side in one folder therefore have no file of their own for their messages. I want a LogName(part, parts) that follows the same convention: sweep.log for a whole run and sweep.part2of4.log for a part. It should come from the same rule as TableName so that the part suffixes never drift apart. The log is appended to and not truncated, so a resumed part keeps the record of its earlier attempts. While I'm in this header, I'm dropping the dense MemoryNeed(n, m). Only the compressed estimate and its probe timing stay, and their comment now covers both. I still need to check that no caller uses MemoryNeed.

Whatever opens the log has to use LogName and open it in append mode. Merge probably leaves the part logs alone, but I need to confirm that. Other changes land at the same time and are worth keeping in mind. The frequency table gains power_w and power_db columns, and a field_points.csv is written next to the tables. A test should check three things. LogName(part, parts) must produce the same part suffix as TableName for the same arguments. An unsplit run must give plain sweep.log. A second run must extend the existing log, not replace it.